Several menu and toolbar commands in the application have no icon: finding a car, listing duplicate cars, adding a run of places, opening the gate, the place board, cash in and cash out, the action log, and receipt options. Next to the commands that already have pictures, they look unfinished and are harder to tell apart. Each of them needs its own recognisable icon in the same drawn style as the rest. The application's own logo also needs to be reachable from the icon resources. That way windows and dialogs can show it without handling a separate file.

This file is a small generator program. Drawings() maps command names such as ActionUserNew, ActionOptions and the ActionReport* family to lambdas that paint on a QPainter using shared helpers: Style, Car, Coin, User, Plus, Gear, PlaceSign, SheetWithLines, ReportSheet, Arrow and Cross. main() renders each drawing to a PNG in an output directory. It also writes a qrc file with the "/icons" prefix, so the results get compiled into the application. A command is missing an icon simply because it has no entry in that map. The fix is to add entries, not to touch the rendering.

I want to build the new pictures out of the existing vocabulary so they match. Finding a car is a slightly shrunken Car with a magnifying glass over it. Duplicates are two overlapping smaller cars plus a little list card. A run of places is three PlaceSigns stepped diagonally with a Plus. The place board is a 3×2 grid of cells. Most cells are drawn with Go and cells 1 and 5 with Place, to suggest a mix of free and taken spots. The action log is a lined sheet with a scaled-down User. Receipt options is a small printer with a sheet coming out and a scaled-down Gear.

A few shapes are worth their own helpers because they are reused or fiddly. Magnifier draws a thick round-capped handle first and then the lens on top, so the lens covers where the handle starts. CashMove draws a drawer with a coin above it and a vertical arrow. The arrow points down in Go colour for money going in and up in Stop colour for money going out, so one function serves both commands and the two icons stay consistent. Barrier draws a post and a striped arm, rotated around the pivot inside save()/restore(). That keeps the transform from leaking into later drawings. I could inline all of this in the lambdas the way the report icons inline their scaling, but the map entries are already dense and the cash pair really should share code.

Edge cases are mostly geometric. The canvas appears to be about 24 units, judging from the coordinates the existing drawings use. The grip of the magnifier reaches 1.52·r past the centre, which for r = 5 at (13, 13) ends at about 20.6. The place grid's right column ends at 22 and its bottom row at 20. Every scale or translate must be paired with a restore. The Barrier loop steps x from 3 by 6 while x stays below 17, which gives three stripes on the 18-long arm.

For the logo, I'll write an extra file line into the qrc pointing at the SVG in the dist directory, with the alias tollvane.svg. It will be served under the same /icons prefix. That line assumes the file exists at that relative path from where the qrc is generated, which I still need to check. It also goes out before the generated PNG entries, so its position never depends on the map's ordering.

Elsewhere, the command-icon test that checks CommandIconNames() should list the new command names. That makes a missing mapping fail loudly. The icon-name lookup itself probably needs matching entries too, and that still needs a look. ActionPlaceBoard isn't in the test's command list, so it may not be wired to a command yet. The test should pin down that every new name resolves to an icon and that no icon is shared by two commands, which the `seen` set seems meant to catch.